A window's tooltip text does nothing on Windows. A push button given a tooltip shows no hint when the pointer rests on it there, while the Qt build does show one. Users of the Windows build lose the short explanations that buttons carry, such as where a save writes its files. The tooltip set on a window before it is created should appear on Windows as it does on Qt.

The Win32 backend has no code for showing a tooltip, and the shared contract declares no call for one. Once the shared build() hands a non-empty tooltip to the backend, after SpokenAs, Qt can simply call setToolTip on the widget. Windows has no per-control property like that. It needs a TOOLTIPS_CLASSW window, so I need commctrl.h. I'll create one tooltip window per control, owned by the control's top-level window (GetAncestor with GA_ROOT). Windows destroys owned popups with their owner, so I never have to track or free it. A single shared tooltip per dialog would save windows, but it would mean storing state somewhere; one tip per control is simpler.

The tool uses TTF_IDISHWND with TTF_SUBCLASS, so the tooltip watches the control's mouse messages itself, and uId is the control's HWND. TTS_NOPREFIX keeps an ampersand in the text as an ampersand, and TTS_ALWAYSTIP shows the tip even when the window is inactive. Long texts, such as paths under C:\Logos, should wrap, so I set a maximum width of 320 logical pixels scaled by the top window's dpiOf. The widened text is only a local string; the tooltip probably copies it during TTM_ADDTOOLW, and that needs a check. The test should find the tooltip window owned by the dialog, enumerate its single tool, and confirm that the uId is the button's HWND and that the text round-trips exactly.